The serial port table is fixed when the program starts. A USB serial adapter plugged in later is never scanned, so the meter behind it cannot be found until the program restarts. Scans should see the devices the system has at that moment. A port list set by hand through QUILLON_PORTS should stay exactly as given.

Today PosixSerialLibrary holds a PortTable copied in at construction and never reads it again. FindMeterPort therefore scans the same COM numbers for the whole run. I want the library to keep a way of detecting the table, and to read the table again when a scan starts. By default that is PortTable::detect. When QUILLON_PORTS is set, the user chose the ports, so there is no detector and the table stays as given. A second constructor that takes the detector as a function lets a test swap in a list it controls, with no real devices involved.

I refresh only while no port is open. Renumbering under an open handle would change which device a COM number points to, and an open port has to keep its COM number. MeterLink probably needs to call refreshPorts before scanning and copy the table into ownPorts_ when it uses its own copy. That caller code still needs a look. A test should start with an empty table, add a pseudo-terminal to the detected list, and check that the next scan finds the meter on it.